In demo mode, the panel's test beep plays as plain sound. The virtual extension driver remembers the effect and the virtual 7.1 settings the panel sends, but you never hear them. The demo should play the test beep as the real driver would render it, with the chosen room and speaker stage applied, so a user can check their settings by ear.

Right now wWinMain builds a DemoDevice when options.demo is set. It wires its messages through the Win32Backend, starts recording and hands the device to the options. The backend's media player still plays through MCI, so the beep never passes through the virtual driver. That driver now keeps a sound core that the kEffect and kVirtual requests update, and it can Render a buffer through it. What is missing is a path from the backend's player to that renderer. I'll create a DemoSound over demo->Device().driver() and give it to the backend through SetSoundStage. Leaving the stage null keeps the MCI path for non-demo runs.

Lifetime matters here. demoSound is declared after demo, so it is destroyed first. It is created before the backend is told to use it. But the backend outlives both. It must not touch the stage once they are gone, and I probably need to check whether it does during teardown. A test should pin down that a beep played after an effect or virtual request differs from one played with the silent defaults.